The inputs' derivatives set by fmi2SetRealInputDerivatives, and the outputs from which output derivatives are estimated, are not part of an FMU state. Saving, restoring or serialising a Co-Simulation instance can therefore lose them or bring back stale ones. Initialisation can also fail just to allocate room for them. They should travel with every saved state, and initialisation should no longer fail for this.

Today the "set" flag for input derivatives lives on the integrator record. `eventOnlyStepTo` clears `c->integrator->inputDerivativesSet`. `finishAtCommunicationPoint` reads it to decide on `restartPending`. Before initialisation, and after fmi2Terminate releases the integrator, a separate `DerivativesBeyondRun` record holds the derivatives and the last outputs. `initializeCoSimulation` ends by calling `startDerivativesBeyondRun`, which can return CALL_END_INSTANCE when memory is short. So the same data lives in two places, depending on whether an integrator exists. An FMU-state copy probably carries neither one consistently.

I'll move the derivatives, their flag and the kept outputs into the instance's run record, which the saved state and the serialised image already copy. The step code then reads and clears `c->inputDerivativesSet`, and initialisation only starts the input derivatives and returns CALL_OK. I could instead copy the side record inside `saveIntegratorState`, but that still leaves data split across the integrator's lifetime. The image format changes too, so images in the old layout are refused. I still need to check restoring into an instance that has no integrator.

Tests should cover these cases:
- save, step, restore and step again with derivatives set gives identical outputs;
- a serialise/deserialise round-trip keeps them;
- derivatives set before initialisation still apply;
- output derivatives still work after fmi2Terminate.